When a PortAudio recording stream's callbacks stop while the stream stays active, the backend notices nothing. It does not hear from a stream that stopped by itself, and no start is hanging. This happens when libpulse deadlocks on the connection to a server that was killed while it held a block. Today the recording just hangs. Nothing reports it failed, and the device can look stuck for good. Such a stream should be told apart from a merely frozen server, which must keep recording with no failure and no click. A truly stuck stream should be left behind without calls that would hang too, its recording reported failed, and the next open should record. The same applies to a parked stream that falls silent.

Right now the coordinator loop only wakes for work: it waits on cv_ with no timeout unless a stream is parked, in which case it waits until parked_since_ plus kParkMillis. A published recording whose callbacks simply stop never triggers a step. The stream has not ended, so nothing calls the finished callback and nothing sets `ended`. The recording's blocks then never fill and the window never hears why. A parked stream that falls silent is worse. Once the park time runs out it goes into closing_, and Pa_CloseStream on a stream whose audio thread is stuck inside libpulse would hang the coordinator for good.

A silent stream needs a question that tells the two causes apart. A frozen server still answers a device query at once, while a thread deadlocked in the library does not answer. Pa_GetStreamTime is such a query. So I plan to record each callback's time in Capture, in last_callback_ns, written from the audio thread with relaxed stores. When a stream has had no callback for kStallMillis and has not been probed for as long, the coordinator asks for its time on the call thread, bounded by kProbeLimitMillis. If it does not answer, the stream gets the same treatment as a start that never returns: it is left on its call thread, calls_given_up goes up, it counts as dead, and the request reports MMSYSERR_NODRIVER. I deliberately avoid AbortStream and CloseStream, because both would hang exactly like the probe did. A simpler idea the code suggests is to treat silence alone as death. That would kill recordings on a merely frozen server, which must resume with no error, so I reject it.

For the loop, when any request is published it also wakes at now plus kStallMillis/2, so a stall is seen promptly. In StepLocked the parked branch probes a silent, not-ended stream instead of closing it. A new pass over requests_ probes published, not-ended, silent captures. Recording last_probe ensures each silent period is asked about once, not on every wake. The start must also set last_callback_ns, or a stream that has just started would look silent before its first callback.

The header comments and stats fields need updating to describe this. The fake needs StallStreams, which makes callbacks stop while the stream stays active, and GetStreamTime, which returns frames over rate and can be hung with Hang. It also needs a kGetStreamTime call id.

The tests should pin down several things. For the frozen case, GetStreamTime is asked at least 3 times but fewer than 6, no error shows, the block completes once stalling ends, and there are no give-ups and no dead streams. For the stuck case, the device error becomes MMSYSERR_NODRIVER no sooner than kStallMillis plus kProbeLimitMillis and within 5s after that. calls_given_up is 1, the block is not done, and a new open records. After the backend ends, there is no AbortStream or CloseStream on s1 and no Terminate. A second test covers a parked stream that falls silent and never answers. It is given up, neither aborted nor closed, and the next open starts s2.

The edge cases to watch are these. A stream that both ended and went silent must be handled as ended, not probed. Terminate must not run while a stream was left behind. Cleanup in the tests has to release the hung call, end the streams, and note that one stream stays open and that the backend did not terminate.